The statistics page of the password manager shows counts such as passwords, trashed passwords, categories, and entries missing an identifier or a password. It says nothing about two things users care about: how many passwords have expired, and how many passwords are reused by more than one entry. Both counts belong on the page, under the heading that covers the figures outside the trash. They should be filled in whenever the page is refreshed, so users can spot stale or shared passwords without checking entries one by one.

Right now StatPage builds ten captions and nine read-only boxes. Labels 0 to 8 are buddies of boxes 0 to 8. Label 9 is a heading that sits above counts 3 to 8. Selection::SetPasswordStat has no body, only a comment saying the counts come with the database statistics. I want two more captions and two more boxes, filled from a Statistics computation, with the box array sized to match its value count.

Box indices already line up with the values the filler writes, so I keep them contiguous: the new boxes become 9 and 10. The new captions can't take indices 9 and 10, because LabelStat[9] is already the heading. So I append them as labels 10 and 11 and map box i to label i for i below 9, and to label i+1 otherwise. Renumbering the heading would change its object name. The named-control test and possibly other code find widgets by those names, so the heading stays at 9. The grid loop after the heading now runs from 3 to 11 and uses the same mapping, which places the two new rows under the heading. The header comment has to say that labels 10 and 11 caption boxes 9 and 10.

SetPasswordStat fills each box from counts.values. A static_assert ties the box count to Statistics::ValueCount, and a failure to compute is reported instead of thrown. The control-name test needs eleven TextStat and twelve LabelStat names. A test should also probably check that each new box's buddy is the right caption.